The hidden memo's setup (its place and size, width-based wrapping, no scroll bars, the text "Memo1") is written out separately in the main window, the benchmark and the tests. These copies can drift apart, which means the benchmark may not measure the box the update check really reads. The benchmark should build the memo exactly as the main window does.

Today the benchmark's local MakeMemo sets the geometry, the WidgetWidth wrap mode, the scroll-bar policies and the text "Memo1". TForm1::CreateControls repeats the same steps inline, and two test files each keep their own MakeMemo1, which also sets a frame style, an 8-point sans-serif font and hides the box. Because there are several copies, any change to how the window sets up Memo1 would leave the benchmark measuring row-zero splitting on a box that no longer matches. I want one function, SetUpLineSplitter, declared next to SetMemoAnswer and MemoRowZero. The main window calls it on *Memo1 and keeps its own setVisible(false). The benchmark calls it in place of MakeMemo.

The tests move to a shared memo fixture. That fixture still needs a look to confirm it keeps the font and frame those tests depend on, because the shared function does not set either. Whether the benchmark now measures under the default font rather than a fixed one also needs checking. As a test, I would pin down that a memo set up by the shared function gives the same MemoRowZero output as the window's own Memo1 for a long line.